Framework errors carry their "code" as a free-form string: "url", "args", "menu", "none", "glib", and so on. Every call site invents its own. A caller or a test cannot reliably tell what kind of failure happened, such as a cancellation, a missing item or bad input, without matching on English message text. I want errors to carry one of a small fixed set of kinds that callers and tests can compare against, with a printable name for logs and test output. The harvest view tests should use it. In particular, the quit case should check that the interrupted fetches report a cancellation.

Today `fw::error` holds a `std::string code` next to the message, and `make_error` takes two strings. The codes in use are ad hoc. URL parsing says "url", argument checking says "args", the registry says "duplicate" or "name", menu and window code say "menu" or "window", and `from_gerror` defaults to "glib". In the harvest view tests, each result starts as `make_error("none", "not run")` as a placeholder. Nothing downstream can branch on these strings with any confidence, because they aren't documented or shared. So the tests compare messages instead. The quit test only checks for "The application is quitting; the page check was stopped" and never says the outcome was a cancellation.

The root issue is that the code is a string with no vocabulary. I'll replace it with `enum class errc` holding a short list of kinds: invalid_argument, not_found, not_allowed, already_exists, bad_data, timed_out, cancelled, network, unavailable, io, and a catch-all `failed`. I'll add `to_string(errc)` so logs and tests can print names like "not_found". `error::code` becomes an `errc` defaulting to `failed`, and `make_error` takes an `errc`. I'm choosing this over keeping strings and adding constants. Constants would still let any call site pass an arbitrary string and compile. An enum makes the compiler find every site, and a typo can't quietly create a new category. The message stays English and stays what the page sees. The code is for callers and tests.

Every `make_error` call has to be converted. URL errors, args faults, invalid event names, window size range and the null menu all become `invalid_argument`. A duplicate registration becomes `already_exists`, and a bad operation name becomes `invalid_argument`. The startup test's failing setup hook also moves to an enum value. `from_gerror`, with its string default, no longer fits. I'll take it out of the glib helpers header and pull in the new errors header there. GError conversion probably wants a mapping from GError domain and code to `errc` somewhere else, and that still needs a look. I also need to check that the harvest code stopped by quit produces `errc::cancelled`, and that report parsing failures produce `bad_data`. The new assertions in the other tests depend on both.

In this test file, the "not run" placeholders become `make_error(fw::errc::failed, "not run")`. `failed` is the honest kind for "nothing has happened yet", and the placeholder is always overwritten before the `ASSERT_TRUE(r)` checks anyway. The quit test's callback will record `to_string(code) + ": " + message` for failures, and the expected vector becomes three copies of "cancelled: The application is quitting; the page check was stopped". That pins down both the kind and the wording in one comparison, while successes are still recorded as "report".

On edge cases, `to_string` has to cover every enumerator. I'll write a switch without a default so the compiler warns if a value is added later. Printed names should match the enumerator spelling, since tests will compare against them. A default-constructed `error` is now `failed`, not an empty string. Anything that checked `code.empty()` would need a look, though I expect nothing does.

For tests, the quit case should assert `cancelled` through the printed form. The URL table should assert `invalid_argument` on every rejected input. The fetch-page argument tests should check `invalid_argument` for missing keys, and the report parser should check `bad_data` for malformed payloads. The other harvest tests still assert success, so they only need the placeholder updated.